Applying an empty preset across the whole parameter range with defaults enabled should put all 442 parameters back to exactly their startup state. Storing every value from one manager and applying it to a fresh one should reproduce every parameter's displayed text. Users rely on "reset all" and on moving presets between instances. There are no tests today proving either works for every parameter.

Individual parameter behaviour is already covered, but nothing exercises `applyPresetValues` or `storeValues` over the full range of 442 parameters at once. A reset could silently skip some indices, or write defaults that round differently from the startup state, and no test would notice. The first test I want loads a manager, calls `takeStartupSnapshot`, and pushes every parameter away from where it starts: to 0.1 if the value is above 0.5, otherwise 0.9. That guarantees each one moves. Then it applies an empty `Preset` over { 0, 442 } with defaults on. Afterwards each index should show its definition text, and its normalised value should match `getStartupValue`. I compare with `EXPECT_FLOAT_EQ` and not exact equality because defaults pass through a text form with six significant digits. That only holds if every default in the document is exact in that form, and I note this beside the check.

The second test is about carrying values between instances. It sets each parameter to (index % 7) / 6, so the test walks through several distinct values including both ends, 0 and 1. It stores them, asserts the preset holds 442 values, and applies them to a second loaded manager. Then it compares text, not floats, because the displayed form is what has to agree between instances. Streaming `<< index` on each check makes any failing parameter easy to find.